The preferences window offers no way to ask for PDF/A-2b files for archives. It also keeps a margin that is too large for the paper without a word. Users want an archive checkbox, and they want such a margin refused with a reason given.

Today the window's header declares `shown()` and `save()`, and it has controls for pictures, DPI, JPEG quality and author. It has no checkbox for PDF/A. When OK is pressed it calls `save()` and closes on success. A margin that does not fit the paper still goes into the registry, and the driver then quietly falls back to the default margin. I'm adding a `pdfa` QCheckBox next to `author` in the header. The constructor, `load()` and `valuesOf` need matching entries. `PageSetup` needs a `pdfa` field.

For the mismatch, I'm declaring `disagreement()`, which returns an empty QString when the values fit together. I don't want to repeat the margin-versus-paper logic in the UI. So it feeds `valuesOf` through `preferences::check` and `valueName`, then through the shared `checkTogether` with the local paper as the default. That way the window judges the values exactly as the stored values are judged. The accept handler shows the reason in `textStatus` and skips saving. A test should check that an oversized margin keeps the dialog open and writes nothing to the registry.